The program that takes the README screenshots of the download window and measures the desktop window against a fast download runs only through scripts/window-figures.sh. It still depends on a separate GUI test layer: its own shared Xvfb, an in-process X capture, pixel classifiers, a PNG writer and a hand-drawn splash. Nothing else needs that layer, and it keeps a lot of support code alive for one tool. The tool should run on the common program fixture, on the display that xvfb-run provides, and produce the same pictures and figures.

Today `WindowScreenshots` and `GuiFigures` derive from `GuiRunTest`. That base brings `x_`, `waitForWindowShowing` with a `WindowCapture` predicate, `isBarFillPixel` and `isRedPixel`, `writeCapturePng`, `writePng` with a computed splash, `holdUnzip` and `releaseUnzip`, and `sharedXvfb()` for the display name. `RedrawCounter` opens that named display. `measure` polls `x_.windowsOfProcess` to find the window and hand it to `watch`, and it captures the bar inside the 1 ms sampling loop. All of this exists only for this tool. The script already runs under xvfb-run, which sets DISPLAY, so a private Xvfb and a capture library are more than the tool needs.

I'll base the tests on `ProgramTest(Layout::kApp)` and copy the GTK module from `BI_GUI_MODULE_PATH` into the bundle's MacOS directory. Only GUI runs get DISPLAY, passed in from the environment; the terminal run calls plain `start()`. That replaces the old explicit `DISPLAY = nullopt`, so I still need to check that `start` doesn't inherit DISPLAY. Finding the window becomes a call to `xdotool search --onlyvisible --pid`. Finding pixels becomes ImageMagick: `import` of the window piped to `convert -fuzz 10% +opaque` with `-format %@`, which gives the trim box of one colour. The bar's fill is the accent blue `#3584e4`. The failure check becomes a nonzero-width box of `#cc0000` instead of at least 20 red pixels, which is a little looser. Pressing Return goes through `xdotool windowfocus --sync`. The splash becomes a `convert` gradient with a translucent disc, and `save` uses `import` directly. I could keep a slim capture class around Xlib, but the external tools are already what anyone running the script has, and they remove the PNG code entirely.

The holdUnzip pair becomes a small `unzip` wrapper in `root_/bin`, put first on PATH. It touches `.held` and waits for `.go` before running the real unzip. The Downloading picture drops its own 3 MB archive and uses the fixture's archive at a much lower `--rate`. I need to check that the fixture's archive is large enough, at that rate, for the bar to sit between 170 and 230 pixels wide long enough to be caught. The figures fixture now writes into `archive_`, which probably already exists, so it runs `rm -f` before `zip` so that zip doesn't add to the old archive.

For the redraw count, I no longer look the window up per process. The counter selects `SubstructureNotifyMask` on the root window and flushes in its constructor. Because it is built before the program starts, the MapNotify for the window can't be missed. On each map it creates a damage object and remembers that window as the one `window()` names. The edge case is another window mapping later. Under xvfb-run only the program draws, so the last mapped window is probably the main one, but a transient window would take its place.

Capturing the bar through an ImageMagick pipeline takes far longer than 1 ms. If it ran inline, it would stall the /proc sampling that the speed figures depend on. So the bar box is computed once through `std::async`, after the 16 MiB mark and once a window is known, and collected after `wait()`. If the capture never ran or found no fill, the band has height 0 and the redraw figures are skipped, as before when `barTop` stayed negative. `stop()` becomes `wait()`, `hasExited` becomes `exited`, and cache removal uses `std::filesystem::remove_all`.

This isn't a CTest suite, so the tool itself is the check. Each picture test must still reach its condition: bar width from 170 to 230, pulse block x above 120, red present. The exit codes must stay 0 and 255. The figures run must report a nonzero bar band so that redraws are counted between the 16 MiB and 240 MiB marks.